A rock's behaviour reaches into global state. It reads the kernel's camera, textures, physics world, body list and resource cache directly. Its live-rock tally is a free global with its own reset function. That makes rocks hard to build in a test or a sandbox against anything but the one global kernel. It also makes it easy for the tally to drift from the rest of a run's state. Each rock should be given what it works on when it is made, and the tally should belong to the run's state.

Today Fall::setUp and Fall::update pull everything from globals. They call addSphere and addBody on implicit containers and take kernel.rockTexture. Through getResource they use an implicit cache, and they read kernel.camera's input and yaw. They also bump a file-level liveRockCount that only resetLiveRockCount clears. I want Fall to take one small bundle of pointers in its constructor: world, body list, resources, camera, plain rock texture, and a pointer to the shared live-rock count. A bundle keeps the constructor to one argument and keeps all rocks pointing at the same counter. Passing the Kernel itself would just move the coupling. Everything in the bundle must outlive the rock. I'll say so in a comment, because Fall stores it as a const copy.

Moving the count into Kernel as liveRockCount means resetKernel zeroes it with everything else, so resetLiveRockCount goes away. The kernel side needs a helper that builds the bundle from its fields. Callers of new Fall, including the rock test fixture, must pass it. Tests that read liveRockCount switch to kernel.liveRockCount. The crowd-limit test should still settle at crowdLimit live rocks, and a second run in one process should end as a fresh one does. That second check shows the count resets.